The transport controls (play, pause, stop, mute and so on) live only on the video page, and the only other way to use them is through menu items. We want another window to carry its own copies of these buttons. They should act exactly like the video page's buttons and be enabled and disabled together with them. A second mute/unmute pair should always show the same state as the page's pair, so the two windows never disagree.

Right now Transport keeps, per Command, a list of extra faces in m_faces (a QObject list), but AddFace only takes a QAction. A face is a menu item that triggers the command and follows the button's enabled state through setCommandEnabled. A button elsewhere can't be registered. Mute is worse: the video page has a pair of buttons, one shown at a time, and m_muteItem tracks the menu side. A second pair elsewhere has nothing keeping it in step.

Since m_faces already holds QObject pointers, I'll add an AddFace overload for QAbstractButton. I'll also factor the shared wiring into a private connectFace(Command, QObject*) that works with both triggered and clicked. I'd rather do that than build a separate button registry. For mute I'll keep a list of (on, off) button pairs, m_mutePairs. Wherever the page's pair switches visibility, every stored pair must switch the same way, including the initial state when a pair is added after mute is already on. Setting a command enabled must reach buttons as well as actions. A test should add a foreign button and check three things: it fires the command, it follows the enabled state, and a registered pair mirrors a mute toggle.